Dropping a file onto one of the main window's text boxes doesn't set the source path the way a drop on the window itself does. Dragging a folder, a web link or several files onto a box inserts the address as text. A single local file dropped anywhere on the window should set the path, and every other drag carrying addresses should be refused.

Right now only FrmMain's own dragEnterEvent and dropEvent handle drags. The enter handler accepts when txtPut is enabled and DraggedFile finds a file, and the drop handler writes that path into txtPut. Drags that carry plain text over txtPut, txtPapka or txtKusok never reach these handlers, because a QLineEdit takes text drops itself. So a file dropped on a box probably lands as its plain-text URL, and a folder or web address gets pasted in the same way. I'll put the logic in one place, TakeFileDrag, and call it from the window's enter, move and drop overrides. I'll also install an event filter on the three boxes so they go through the same path. Overriding each box isn't practical because they are stock line edits.

Any drag whose mime data has URLs is handled. With no single usable path, or with txtPut disabled, it is ignored and consumed. Otherwise it is accepted, and on Drop the path is set. Drags without URLs return false and reach the boxes as normal text. The drag must handle DragMove too, because a box would otherwise accept on move. Tests should send enter, move and drop to the window and to each box. They should cover one file, a folder, a web URL, two files, and settings open, with the mime data also carrying plain text the way file managers fill it.